When reading a data block file fails, callers only get a bare negative number. They cannot tell which block was at fault, and they have no readable message to show. The header comment is also unclear on whether the padding bytes after DAT0 and after END0 are checked. Callers need the failing block's index, a short text for every error code, and exact documentation of what each check covers.

Right now ReadDataBlocks returns only an int. The negative codes are listed in the header comment. For -2 (size word missing), -13 (block size differs) and -3 (block data short), the caller learns nothing about which block failed. The comment also leaves unclear whether the two padding bytes in the header and the four bytes after "END0" in the trailer are checked. The doc should state that non-zero padding falls under -10 and -14. The reader code probably already checks this, but that still needs a look, and if it doesn't, the check has to be added.

I'll add an optional `int* badBlock` parameter with a default of nullptr, so existing callers still compile unchanged. I prefer this to packing the block index into the return value, which would break anyone comparing against the fixed codes. I'll also add text functions, one for write codes and one for read codes. The two sets of codes may overlap, so a single function could give the wrong meaning. Each function returns "" for 0 and "an unknown fault" for any code it doesn't know.

Tests should cover:
- badBlock is set for exactly those three codes and left untouched for all others.
- A null pointer is accepted.
- Non-zero padding yields -10 or -14.
- Every listed code maps to its text.